The beacon's rehearsal (what --dry-run prints, and what refuses a frame too short for a pass) plays every pass through on virtual time with a silent tone and recorded port lines, under a step cap. It should work out the same pass edges and lengths by walking the keyer's plan instead, without simulating transmission.

Today `rehearse` builds the station, then plays each pass on virtual time. A silent audio device stands in for the sound card, and an `EdgeRecorder` stands in for the port. It turns RTS/DTR changes into key and PTT edges through `keyIsRts` and `shift` callbacks. A fault that loops forever is caught only by `kMaxSteps` (50,000,000 steps). The edges come out as a side effect of running the real send path.

I'd rather derive them directly. A `PassWalk` compiles the message wrapped with the station's identification, then walks the keyer's plan. Start TX raises PTT, each step runs once the wait before it has passed, and the step whose plan ends the transmission drops key and PTT. The waits are summed on the beacon's schedule. The station's lines become a `NoLines` that does nothing, so the recorder, its callbacks and the step cap all go. `FirstFailure` now covers only set-up. The walk runs `max(options.count, 1)` passes and starts each at `max(frame, now + 1)` to match the alarm timer. With the edges taken from the keyer's plan rather than from the lines, the rehearsal no longer has to track which line keys. The header comments must describe a walk, not a replay. Tests should pin down edges and pass starts for a known message, a count of zero giving one pass, the one-millisecond shift when the frame starts now, and set-up failures landing in `error`.